The results page shows each variable's expanded relative uncertainties (measurement, sampling, analytical; robust and classical) as single numbers. It gives no sense of how reliable they are, even though they come from a handful of sites. I want each of these figures in the table and in the charts to carry a confidence interval at the run's confidence level. The robust intervals come from the bootstrap, and the page should say how many resamples were used. For measurement, the table should also give the coverage factor from the effective degrees of freedom and the uncertainties it gives. A row should be flagged when the robust interval shows the figure rests on too few sites. Where no interval can be formed, the cell should show a dash, not a number.

Today the table writer loops over `table_figures` and prints `row.figure[k]` into one `<td>` each. The header groups are sized for that layout: 3 columns under measurement and 4 under sampling and analysis. Each level in the chart draws a robust bar and a classical line, and nothing else. A Row carries its figures, a few flags, the site count (set separately in `Page::add`) and nothing about uncertainty of the uncertainty. The point figures alone invite over-reading when the sites are few, and the fixed factor of 2 understates the expansion when the degrees of freedom are small.

The row model now holds an `intervals::Figures`. `row_of` takes `sites` and the intervals. The summary side offers `table_cells_of`, which lays out 28 `Cell`s with an `exists` flag each, and `level_first_cell` {2, 12, 20}. So I stop indexing `row.figure` in the writer and emit exactly those cells. A cell that does not exist becomes a centered grey `<td class="no">` with an em dash. This keeps column order in one place instead of duplicating it between header and row.

The header has to match. The means use `first_figure` and `first_figure + 1`. For each level, I start at `first_figure + level_first_cell[level]`: robust, then lower and upper through a small `interval_headers` helper, then classical with its bounds, then the factor. Measurement continues with k_ν, the classical figure at k_ν and the robust figure at k_ν. Sampling and analysis continue with the share of the measurement variance. That makes the group colspans 10, 8 and 8. Sort indices must be the cell indices, or the sorting script will sort the wrong column.

In the charts, I add a `whisker` per interval: a horizontal line from bound to bound with short uprights at the ends. Robust is solid and sits above the bar's middle; classical is dashed and sits below. I order the bounds with min/max in case they are reversed. I skip the whisker when the interval does not exist or a bound is NaN. It returns whether the upper reach exceeds `scale.top`, so the existing ▸ beyond-marker covers whiskers too. `scale_of` probably needs to take bounds into account when choosing the top; the explanatory text will say the scale includes the bounds. I need CSS classes `w` and `wk` for the paths and matching legend swatches, plus a `few_sites` mark in the legend list and in the row.

`Page::start` gains `resamples`, with a default from `intervals::default_resamples` in the header. The run description lists it, and the explanatory paragraph for the bounds repeats it along with the confidence level. That paragraph also says the robust intervals need 4 sites or more, shows the dash where no interval forms, and explains k_ν. `Page::add` passes `sites` and the intervals through `row_of` rather than setting `row.sites` afterward. The caller that computes the intervals still needs a look to pass them in.

Tests should pin several things. The header column count must equal `table_cells` plus the three label columns. A row with a missing interval must render the dash cells. A NaN k_ν must blank all three k_ν cells. A whisker must be omitted for a NaN bound, and one beyond the top must trigger ▸. The few-sites mark must appear when the robust measurement interval reaches more than twice the point value, and not when it reaches exactly twice. The resample count must appear in the run description.